Lists in the reference windows are slow to fill and use too much memory when they hold many thousands of rows. Each load makes a heavyweight object per row for the view, and each refresh allocates afresh instead of reusing memory. The list should load and refresh large row sets cheaply. The forms that use it, including FrmSprav2, must keep working unchanged: click and double-click handling, and restoring the selection when the window is re-activated.

The list widget is being rebuilt. Today ui::ListView is a QTreeWidget, and its rows are ui::ListRow, which subclasses QTreeWidgetItem. The new design puts ListView on a QTreeView backed by its own table model. ListRow becomes a plain, non-copyable row object owned by the list, and the list emits its own itemClicked and itemDoubleClicked signals carrying ListRow pointers. In FrmSprav2 the connects still name &QTreeWidget::itemClicked and &QTreeWidget::itemDoubleClicked, and those will no longer resolve against a QTreeView subclass. I point both at &ui::ListView instead. The lambdas ignore their arguments, so their bodies stay as they are.

In changeEvent, the selection save and restore holds QTreeWidgetItem pointers from selectedItems() and row(r). The lambdas' bodies and changeEvent use rowCount, row(r), selectedItems, currentItem and row->setSelected, so the new ListView and ListRow probably still need to offer these, and I should check that. rowKey must take ListRow pointers and still accept the null that currentItem() returns when nothing is current; that guard is worth a look. A test should pin down that clicking a row enables the toolbar buttons unless the list is read-only. It should also check that double-clicking opens the row editor, or does the other branch when the list is empty, and that re-activation restores both the selected rows and the current row.